A print opens the same few layout files over and over, and each time readLayoutFile parses the whole file again. That makes printing slow. A library's edit to a layout still has to show at the next print, even when the file's size and write time stay the same.

Right now readLayoutFile checks that the file exists, opens it, and hands file.readAll() straight to parseLayout, so every call parses the text again. I could key a cache on the file's modification time and size, but a library can rewrite a file in place within the same second at the same length, and that edit would be missed. So I still read the file every time, which is cheap, and skip only the parse. I keep a function-local static QHash keyed by path that stores the text read, the columns it was checked against, and the resulting Layout. I reuse the stored layout only when both the text and the columns match.

Columns are part of the check because parseLayout validates fields against them. The same text with fewer columns has to fail again. A file that fails parsing is never stored. If it breaks after a good read, its text differs and it gets parsed, so the error is raised. The test should rewrite a file at the same size with another field and see the new field. It should also read the file with a narrower column list and get BadLayoutFile, and break the file after a good read and get BadLayoutFile.